In the lookup lists (car models and model series, leasing companies, intermediaries and customers, recipients and holders), text typed into a cell does not reliably reach the row it was typed into. If the user clicks a navigator button, clicks another row, switches page or closes the window while the cell editor is still open, the text can be dropped or can miss the server. Whatever is typed should be handed to the row where the editor was opened, including a row still being added, and then written back. Users should not lose list entries they typed.

Each lookup list is built by the `list` lambda in `buildLookupPages`. It uses a plain `QTableView` with a file-local `LookupModel` that edits the dataset in place and shows an extra row while the dataset is inserting. Syncing is wired by hand. `showCurrent` follows `currentChanged` and `dataReset`, a `currentRowChanged` handler calls `setRecNo`, and the navigator buttons get their own handlers. Insert, Edit, Post and Cancel call `stateChanged`, which is a full `beginResetModel`/`endResetModel`. First, Prior, Next and Last have no handler at all.

I think that wiring causes the losses. Resetting the model while a cell editor is open probably throws the editor away without committing it, so Post or Insert can run before the typed text reaches the dataset. For moves, the dataset can leave the row while the editor still holds text for it. The editor then commits late, to a row that is no longer current, or not at all. Nothing here hands the editor's text to its row before a button acts. Nothing handles leaving the page or closing the window either.

Patching more connections into the lambda would spread the fix across every list and keep the model in this file only. I would rather move model, view and syncing into one reusable grid class, `EditGrid`. It takes the dataset, the messages, and a set of columns. A `bindNavigator` call lets it commit the open editor to its own row before any navigator button acts. After that the lambda only builds the holder, the navigator and the grid, and drops the `QItemSelectionModel` include. `Column` grows to a list, and a null field stands for the row's key through `kKeyColumn`. The car-models grid gets such an extra column with an empty title and width 0. Why that grid needs the key is unclear to me, and I need to check it against `EditGrid`. Every call site changes to braced column lists. The grid also has to keep the object name and the `nav` plus grid-name navigator name, because the tests look them up.

Several edge cases need care. A new row has not been posted yet, so its editor text must go into the insert buffer. It must not go to `recNo`, which is what `currentRow` already distinguishes. Pressing Insert again while inserting, or clicking an existing row, must first keep the typed new row. Errors from posting still go through `Messages`, and an `AbortError` stays silent, as in the current `setData`.

Closing the window goes beyond the grid. `ListWriteBack` is gaining a `finish` pass that posts touched inserts, cancels untouched ones, applies pending updates and reports which lists stayed unwritten. It also sets a `quiet_` flag so the per-change warning is not shown during that pass. The close path probably still needs to call `finish` and ask the user about anything unwritten. The grid must commit its editor before that happens. `recomputeTotals` and `listWriteBack_` keep being set up here as before.

The tests should open a grid's page and focus the grid, press F2, and type over the cell. Then they leave the cell in each way: through Post, Insert, Next, Prior, First, by clicking another row, or by closing the window. Each case covers a new row and an existing one. The check reads the list back from the server through a separate connection. A new row must appear as typed, next to the others. An edited row must replace the old name, and the untouched row must stay as it was.